A GIF of a few dozen bytes can stall the optimizer and eat huge amounts of memory. Its descriptors can claim an enormous screen, or many enormous frames, and a tiny amount of compressed data then "fills" them. One 42-byte file claiming a 16000 x 16000 frame took 823 MB and seconds to process. Such files should be refused before any of their pixels are allocated. The file should stay byte for byte as it was, keep its reported size, and get one clear "too large to decode" entry in the error log. Every real picture, including large photographs, must still go through.

Today the existing test only covers the extreme: a 65535 x 65535 screen leaves the file untouched with nothing in the log. Anything smaller that still claims far more pixels than is reasonable gets decoded in full, because the stage allocates whatever the descriptors say. Frame data that ends at once costs nothing to read but still yields full-size frames. So the trouble is not the file's size but what its descriptors claim, and the check has to weigh those claims before decoding starts.

A single cap on the screen is not enough. Frames are sized by their own descriptors, not by the screen, so fifty 16000 x 16000 frames on a 100 x 100 screen are as bad as one huge screen. Frames that restore the previous screen also cost more, since the stage saves what they cover. Catching the allocation failure afterwards is no better: by then hundreds of megabytes are already committed, and success or failure depends on the machine. I want a budget computed from the frame index. That means indexing has to record each descriptor's width and height and the disposal from its graphic control block, which it currently skips over. The estimate should follow the stage's peak: the frames held, the largest decoded image, the canvas with its mask, and the read-back of the candidate while the optimized frames are still alive. The sums are clamped just past the limit so no count of frames can overflow them. The refusal text should say why, either "a screen of W x H pixels" or "W x H pixels in N frames", with "1 frame" in the singular.

The same budget has to apply to any reader that does not ask first, such as the read-back of a candidate. There an oversized file should raise kBxErrNoMemory rather than allocate. Files with many frames also expose a cost in BxList: Count walks the whole list, and callers loop up to Count, which makes those loops quadratic in frames. Keeping a count member is cheap, and the cursor can survive appends.

The edge cases the limits must get right are the ones near the boundary. One frame filling an 8000 x 8000 screen has to pass, since that photograph size is the line I am drawing. Two such frames, or one with disposal 3 that restores the previous screen, must fail.

In the test file, I replace the old oversized-screen test, which asserted an empty log, with a parameterized suite. A small builder writes each case: a 19-byte header with a two-colour global table, then per frame a graphic control block carrying the disposal, a descriptor with the claimed size, and LZW data holding only clear and end. For each case the test checks that OptimizeGifFile does not throw and returns the input size. It also checks that RecordingHost records exactly one error entry built with ErrorLogEntry("optimize file", path, "too large to decode: " + reason), that there are no replacements, and that the bytes are unchanged. Finally, gifopt::ReadAnimation on the file must throw BxErrorCode with kBxErrNoMemory. The error helper probably lives in pipeline/RunLogs.h, so I include that.

The cases are one huge frame, huge frames on a small screen, two frames filling the 8000 x 8000 screen, and one restoring frame at that size. Names come from the parameter so failures read clearly. To guard the other side, the corpus copy-mode test should also assert that "too large" never appears in the error log, so the budget never turns away a real picture.